The sort menu for the work copy draws its box at the fixed coordinates from the menu definition. When the title or a choice label is longer than the box is wide, the text runs over the frame. The box should grow so that every text fits inside.

Today `sort_copy` draws the box from `m.left` to `m.right` and writes the title at `m.left + 1`. Each choice becomes a menu item at `m.left + 1` as well. Nothing checks the widths of `m.title` or of the `c.label` texts against the space between the sides, so a long text overwrites the right-hand frame or runs past it.

My fix is to take the widest of the title and all the labels and compute a left edge. That edge is `m.left`, or `m.right - 1 - width` if that is further left, and the box, title and items all use it. I keep the right edge and the rows fixed and let the box grow leftward. That fits the existing layout, which anchors on `m.right`. It needs `<algorithm>` for `std::min` and `std::max`.

The edge case is a very wide text. The left edge could then become small or negative, and nothing here clamps it to the screen, so I should look at how the console treats that.

A test should cover three things. A label one character too wide moves the left edge by exactly one. A narrow menu stays at `m.left`. The title and items start at the same column.